The menu-bar quick preview popup can only be used with the mouse. It paints its header buttons (close, pin, preferences), its cards and its open button itself, so the keyboard has no way in. Tab does not reach it, no focus ring appears, and nothing can be activated from the keys. It should work the way the rest of the app does. Tab should enter it and step through its parts in reading order, the arrow keys should move the way the parts are laid out, Space or Return should act as a click, and the kit's focus ring should mark the current part. Without this the preview is out of reach for keyboard and accessibility users.

Today MenuBarQuickPreview is one widget that draws the frame, the header, every card and the open button. It routes mouse presses through partAt and rectOf, then calls activate on the Part under the pointer. It never sets a focus policy and has no key handling. So focus chains skip it, and no ring is drawn, because the kit's ring machinery works on child widgets and these parts are only painted. That is the root of the gap.

I could split the parts into real child widgets so the existing per-widget stops, rings and arrowGroup would apply. But the class comment says it is one widget on purpose, one picture with no state, so I will keep that. The widget becomes a single Tab stop with Qt::TabFocus. It tracks an index into an ordered list of parts: close, pin, preferences, then each card from m_cards, then open. That index is m_keyPart, and it starts at -1 before any key focus. A keyParts() helper builds the list, and keyPartRects() maps it through rectOf so tests can check positions against the header, card and open-button geometry.

For the arrows I want the same "nearest in that direction" rule that the kit's neighbour() already applies to widgets. That logic currently works only on widget pointers. I'll move its cost rule, the distance along the arrow plus twice the distance across, into a rect-based nearestInDirection in the key-focus kit. neighbour() will then call it with global rects, with its own widget at index 0. The preview calls the same function with its own rects. If it returns -1, meaning nothing lies that way, moveKeyPart ignores any out-of-range index and the part stays put. Painting reuses focusring::paint, placed outside the part. The radius is focusring::kCapsule for header buttons, 12 for cards and 10 for the open button. The ring is drawn only while the widget has focus. When the part changes I repaint the old and new rects, grown by focusring::kReach plus one, so no ring is left behind.

Tab needs care. The popup holds nothing else, so Tab and Shift+Tab should cycle through the parts rather than leave the widget. I'll intercept them in event() before QWidget's focus-chain handling gets them, wrapping round modulo the part count. Backtab and Shift+Tab both count as going backward. On focus-in, BacktabFocusReason starts at the last part. TabFocusReason starts at the first, as does any other reason when no part has been chosen yet. Any other reason keeps the remembered part. On focus-out I repaint the current part so its ring goes away.

In keyPressEvent I only act when the modifiers are none, Shift or keypad, and a valid part is current. Everything else goes to QWidget. Space, Return and Enter call activate, the same path a click takes. The arrows move. I also need to update the header's comment and declare the overrides and accessors.

The test should show and activate the window and check the focus policy. Giving it focus with the Tab reason should land on part 0, at the close button's rect. Three Tabs should reach the applications card without logging any call, and Space should then log "select applications". Right should move to a card level with it and further right. Going back Left and then Down should reach the card straight below. Finally, refocusing with the Tab reason and then pressing Backtab should wrap to the open button, and Tab then Return should log "close".